Right now the direct sends' problems sit in their own label in the status bar. They are joined with semicolons, next to the cycle's lasting message. A long message widens the window. The status bar also shows two separate problem areas. The sends' problems should join the cycle's in one lasting line that cuts long text rather than stretching the window.

Today DirectSend::status() gathers settingsProblem_, the KISS sender's problem and the APRS-IS sender's problem, keeping the non-empty ones. It joins them with "; " into a single QString. update() compares that string to shown_ and emits statusChanged with it. The main window wires that signal straight into a QLabel's setText. So the joining and its presentation are fixed inside DirectSend, and a separate line in the window has no way to lay the individual problems out or trim them.

I'll return the list itself from problems() and emit problemsChanged(QStringList) only when the list differs. That means shown_ has to become a QStringList in the header. The window connects the signal to a shared status line under an "invio" key, and the status line decides how to show the problems. Keeping the strings whole is the point, so I won't reformat them here. The window test's sendStatus() should read directSend's problems() joined by newlines. A test should check that with no cycle problem, the lasting line's tooltip equals exactly the sends' problems.